When the program is installed by a package manager, it still behaves like a self-updating portable copy. It records its process path for the updater, tries to hand over to a waiting update, and keeps board-registration data in a PCB folder beside the program. An installed copy should leave updates to its package manager and keep its data in the user's folders. The desktop environment should also be able to match its windows to the installed desktop entry.

At the moment main always calls startup::writeProcessPath and then tries startup::handOverWaitingUpdate. If an update is waiting, the process hands over, goes windowless and waits for the updater to end it, with a 120000 ms safety timer. For a packaged install that is wrong, because the package manager owns the program folder. I want StorageFolders::resolve to notice an installed marker next to the program. It then records installed, refuses besideProgram even when the folder happens to be writable, and moves registration under XDG_DATA_HOME. Registration folder users such as pcbFolder, the 2D picture dialog and createFolders should stop building paths from gAppDir + "/PCB". In main I read config->storage().installed once into a selfUpdating flag. That flag guards both the process-path write and the hand-over. The driver-package step and the termination check stay as they are.

I also set the desktop file name to "orvik" right after creating QApplication, so Wayland and taskbars can associate the windows. describe() should name the installed case so the log shows it. A test of resolve should check three things. With the marker present, installed is true and besideProgram is false even when the writable test passes. The registration folder then falls under the XDG data home. Without the marker, the behaviour stays beside the program with PCB there.